Frameless windows on Windows look flat: they get no shadow from the compositor, even when the window's config asks for one. Such a window has to keep its content filling the whole window, keep its content on the work area when maximised, and offer no edges that resize it. Two other gaps sit in the same toolkit. A window moved to a monitor of another scale keeps its old pixel size. When the user logs off or shuts down, the shell gets no chance to make its final exit before Windows ends the process.

Today `window_style` gives a frameless window plain `WS_POPUP`. The compositor draws its shadow only around a window that has a frame, so a frameless window never gets one, whatever its config says. `frame_of` asks `AdjustWindowRectEx` about the window's real style. `create_window_impl` also runs that call on the requested content size. Both work only because a frameless window's style has no frame in it.

To get the shadow, I give a frameless window that wants one (`!decorations && shadow`) `WS_CAPTION`, so the compositor sees a frame. Then I hide that frame. `WM_NCCALCSIZE` returns 0 for any window without decorations, so the whole window is client area. `DwmExtendFrameIntoClientArea` with one-pixel margins gives the compositor a frame reaching into the content, and that is what it draws the shadow of. I considered `CS_DROPSHADOW`, but it is a class style, so it would apply to every window of the class, and I don't believe it gives the same shadow as a real frame. The extension is lost when composition toggles, so I repeat it on `WM_DWMCOMPOSITIONCHANGED`. Without a compositor, as under Wine, the call fails harmlessly. In that case, though, the system would paint the hidden caption on activation, so `WM_NCACTIVATE` goes to `DefWindowProcW` with lparam -1 for frameless windows.

Once the style carries `WS_CAPTION`, `AdjustWindowRectEx` would report a caption that never shows. That would skew three things: the window's creation size, the minimum track size in `WM_GETMINMAXINFO`, and the inner rect `window_rects` works out for a minimised window. So the frame has to depend on the config, not the style. I make a `frame_for(config, style, ex_style, menu)` that is zero unless `decorations` is set, with `frame_of` as its wrapper over a live hwnd. `window_rects` and `window_state_impl` then need the config passed through. Creation adds the frame to the scaled content size directly, instead of adjusting a rect in place.

A maximised window brings one edge case. The system places it with its frame beyond the screen's edges. Now that the frame counts as content, part of the content would fall off screen. When wparam is set and `IsZoomed`, I intersect the proposed rect with the monitor's work area.

The other two gaps are simpler. For `WM_DPICHANGED` I follow the usual per-monitor-aware practice: `SetWindowPos` to the rect the system suggests, without changing z-order or activating. For the end of the session, `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with a nonzero wparam, meaning the session really ends, calls a new `on_session_end` on the toolkit's events, which the shell has to implement. Windows may end the process as soon as that message is answered, so the interface comment must say the final exit is done by the time it returns. The header's description of the hidden window should mention this message too.

Tests should check several things. The shadowed main window carries `WS_CAPTION`, while a copy with the shadow off carries no frame style. Both have a window rect equal to their client size. `WM_NCHITTEST` at corners and edges returns `HTCLIENT`, so no edge resizes. Maximised, the window state's inner rect equals the monitor's work area. A synthetic `WM_DPICHANGED` leaves the window rect equal to the suggested one. The existing frameless test's assertion that the style has no caption no longer holds and has to move into the per-case check. The session-end path deserves its own test of the exit handling.